When the targets file or the web config file is refused, the error message can carry raw control bytes taken from the file, such as an escape inside a quoted key. The message should stay one printable line, with control bytes shown as \xHH. There should also be a way to check a config's text without it being on disk.

Today LoadTargetsFile and LoadWebConfig read the file and parse it in one step. Some error messages echo the parser's words or a key quoted from the file, and those pass through unchanged. A YAML key like "co\elor" decodes to a key containing an escape byte (0x1B), and that byte lands in the error as is. Anything that logs or shows the error then receives that raw byte. So I escape every byte below 0x20, and 0x7f, as \xHH on each failure path that can carry file text: Parse failures, ReadTargets or ReadWebConfig refusals, and caught YAML::Exception messages. Errors from ReadConfigFile name only the path, so I leave them alone.

I also split out ParseTargetsText and ParseWebConfigText, which take the text plus the path used for messages and relative folders. The Load functions become a read followed by the parse. That makes the text-only route easy to test. I add a catch-all so that any other exception becomes a plain "cannot be read" error and does not escape. The header comment should promise the printable line. A test should feed an escaped key and expect "co\x1Blor" in the message.